When a long recording is split across several files, a later file can have a speech mark list holding only a start of talk that runs on past the file's end. Handing such a file over by its list yields no track, so the recording is lost. Files whose marks make no piece should be taken whole, as an empty list already is.

Right now HandOverRecordings sets bySegmentList whenever the segment list file reads and is non-empty. An empty list means no speech, so the whole file is taken. A later file of a split recording can hold just a start mark (a list like "\r\n1") with no matching end, because the talk runs past the file's end. That list is not empty, so it gets cut by marks. But no complete piece comes out of it, so no track is made. The real question is whether the marks form any piece, not whether any mark exists. So I'll decide with SegmentPieces(*marks).isEmpty() instead of marks->isEmpty(). That reuses the same pairing logic the cutting relies on, and I won't re-derive it with a separate rule. The comment has to say both cases lead to taking the whole file.

In the recorder control test, I'll extend the case that already has a marked file and an unmarked one with a third recording, R0101__00_00_02.tim, whose list is a lone start mark. It should be a third split request with bySegmentList false. The first request should stay marked and the second unmarked, and no message should be shown. I'll also rename the test to say "without a piece".